When respiratory phase sorting leaves many projection views in no bin, the reconstruction says nothing about it. Single-phase runs should report this coverage problem next to the existing trace-file warning. Otherwise a user can get a poorly sampled volume and never learn that the binning was the cause.

Today select_phase_views reads the RPM signal table, writes the one-line trace-file warning into the optional `warning` out-parameter when one is passed, prints the file name and size to `out`, and returns the views of the requested phase. Nothing checks whether the sorting left views unbinned, so a weak signal goes unreported. The all-phases path in the reconstruction reads the table itself, so it can call unbinned_warning (from coverage.h) directly. The single-phase path sees only what select_phase_views hands back, so the table never reaches it. I will add a second optional out-parameter, `coverage`, defaulting to nullptr so existing callers still compile. When it is non-null it receives unbinned_warning(table, nviews).

I keep this separate from `warning` instead of joining the two strings. Each one stays a distinct note, matching how all_phase_jobs pushes the two notes separately. The header comment needs updating to describe the new parameter. list_views then passes `&coverage` and pushes the note only when it is non-empty. A test should check that a table with many unbinned views fills `coverage`, that a fully binned one leaves it empty, and that passing nullptr is harmless.